The `start` command treats whatever it is given as a program to run. Given a document or a folder, such as a text file, a picture or a directory, it fails or does nothing useful. Scripts expect `start` to open such things in the desktop's usual application, as they would on the system they were written for. Programs, and names found on PATH, should still run as before.

Today the executor for `start` (statement 56) passes its arguments directly to `spawn` with its third argument set to true. Any first argument is treated as a command, whatever it names. A document path therefore goes to `spawn` as if it were executable. I want to map the first argument through `linux_path` and `stat` it. If it exists and `sys::is_program` says it is not a program, it goes to the desktop opener. If that open fails I throw `TarvoError(kErrFile, ...)` with the original name. If it succeeds I set `$exstat` to 0 and return.

Otherwise I keep spawning. When the mapped path is a program, I substitute it for `args[0]` so that a mapped path actually reaches exec. A name that does not exist locally stays as given, so a PATH lookup can still find it. Folders count as documents, because `stat` succeeds on them too. The new include for `desktop_open.h` brings in the opener. Tests should pin down four cases: a document is opened, a missing name is spawned unchanged, an executable file is spawned through its mapped path, and a failed open raises the file error.